When Getting Started is open and I then open another window from the menus, such as company maintenance, the new window ends up behind Getting Started instead of in front of it. The window I open last should come to the front, as the other windows do, and Getting Started should go behind it rather than staying above everything inside the main window.

A window manager keeps a top-level window above the main window, and so above every window inside the main window's MDI area, in two cases: the main window owns it, as its parent or transient parent, or it is a dialog-type window. Getting Started is probably set up in one of those ways today, so opening a maintenance window afterwards cannot raise the new window over it. The fix belongs in how frmGettingStarted is created: it should be a plain Qt::Window with no parent widget, and its window handle should have no transient parent, so it stacks like any other independent window. I need to check where the shared instance is built and shown to confirm which of these it sets now.

I won't test stacking order directly, because that depends on the window manager and is probably not reliable on the platform the tests run on. Instead the test opens Getting Started through mnuGettingStarted and checks that the shared instance is visible. It then opens a maintenance window through mnuCompanyMaint and asserts the three conditions: the window type is Qt::Window, the parent widget is null, and the window handle's transientParent is null. Those are exactly the conditions a window manager uses to keep a window on top, so checking them catches the cause.